The parameterised engine tests build their cases with long positional brace lists. An entry such as UnformatCase or PsxCase is a row of bare numbers, empty lambdas and empty braces, so a reader has to count commas against the struct to tell which value is eraseCalls and which is erasedBlocks, or what `{}` stands for. This makes the cases hard to review and easy to get wrong when a field is added or reordered. I want every case to say which field each value sets, with no-op or empty fields simply left out. No test should change what it checks.

Today UnformatCase has seven fields before expectedSlot and final. They are name, cardPages, cardFlags, a shape callback that adjusts the CardOpRequest, failingErases, eraseCalls and erasedBlocks. Every instantiation spells all of them out by position. Most cases pass `{}` for failingErases, and three pass an empty lambda for shape. The values that matter, such as eraseCalls against erasedBlocks in TreatedAs16Mb (2 * BLOCKS_8MB against BLOCKS_8MB), are two unnamed integers side by side. PsxCase has the same problem on a smaller scale: most cases pass a trailing `{}` for failingWrites.

I plan to switch to C++20 designated initializers. Each case then names its fields. The struct has to give defaults to the fields that cases may leave out, so shape defaults to a no-op lambda and failingErases to an empty vector. In PsxCase, failingWrites defaults to `{}`. With those defaults, Whole8MbCard and ErasedBytesReadZero shrink to the fields that carry meaning. RefusedErases sets failingErases and can drop the empty shape. The sibling test files are moving to the same style with their own defaults, such as pageCount = 0 and stop = nullptr. Doing it here too keeps the suite consistent.

I could instead write small factory helpers, or add a constructor with defaulted trailing parameters. The factory approach only hides positions behind another call. The constructor approach would stop the struct from being an aggregate. It would also still be positional for anything before the last defaulted argument. Designated initializers keep the structs as plain aggregates, and the compiler checks the field names.

The catch is that designators must appear in declaration order. Fields I skip are value-initialised or take their default member initializer. So I have to keep the order name, cardPages, cardFlags, shape, failingErases, eraseCalls, erasedBlocks, expectedSlot, final in every case. I leave out only shape and failingErases, since those are the fields with defaults. cardFlags still needs to be written, because -1 means "use the file's own" and is not a default. I also keep expectedSlot = 0 explicit even where it would value-initialise to 0, so each row reads completely. In PsxCase, name, kind and op stay mandatory in order.

A default of `[](CardOpRequest &) {}` on a std::function member is fine. Every aggregate that takes the default gets its own copy. The Forced2KeepsTableGeometry lambda sets both forceGeometry and pagesPerBlock; it can sit on one line once the field is named. The comments above the Slot1 and PageCount16390 cases still apply and stay where they are. The project must build as C++20 for this to compile. The sibling files already depend on that, but the build flags probably deserve a quick look.

No behaviour changes, so the test is that the suite compiles and the same case names pass. Those are Whole8MbCard, ErasedBytesReadZero, PageCount16390, TreatedAs16Mb, Forced2KeepsTableGeometry, Slot1 and RefusedErases for unformat. For PSX they are FullFormat, QuickFormat, PocketStationFormat, FormatWithRefusedFrames, Unformat and UnformatWithRefusedFrame. The values also need checking one by one. In particular Slot1 must keep erasedBlocks = 0 and expectedSlot = 1. RefusedErases must keep {3, 100}, and the refused-frame PSX cases must keep {0, 16, 700} and {1023}.